The GPU test files each carry their own copy of the emulated-runtime plumbing. That copy is a helper that aborts when the backend isn't emulated, plus per-case init and cleanup that reset the run record and counters and check that no device allocations, host allocations or textures are left live. Several tests also repeat the same code for finding the real bracket folders under the brackets directory and reading their JPEG/PNG exposures. The copies drift apart (one accepts *.jpeg, another doesn't) and make each test noisy. I'd like this setup to live in one place that every test shares, with no change to what the tests check.

Today the GPU search test defines a local `emulated()` that fetches `emulatedGpuRuntime()` and calls qFatal unless KORVOHDR_GPU_BACKEND=emulated. Its `init` calls `resetGpuRunRecord()` and resets the counters. Its `cleanup` compares live device allocations, host allocations and textures against zero. The GPU merge test has the same block word for word. For real brackets, `realBrackets_data` builds a QDir from KORVOHDR_BRACKETS_DIR and skips if it is missing. It then adds a row holding the full path for each of three small sets that exist. `realBrackets` lists *.jpg, *.JPG and *.png by name, reads each with auto-transform off, and converts to RGB32. The align and combine tests each have their own version of this, with *.jpeg included and a centred clip that is capped at a given size.

I'm moving the GPU part into a shared test header. It gets one function to start an emulated case and one to check that nothing is left on the device. Both test classes then call these from `init` and `cleanup`, and the qFatal guard lives there too. For brackets, a shared helper lists the available set names and reads one set by name, with an optional cap on size. I thought about letting the GPU tests keep their own QDir code and sharing only within the CPU tests. But the point is a single definition of which files count and how they are read, so all three that read brackets use it.

There are some edge cases to watch. The data rows now carry the set name rather than a full path, so `realBrackets` has to pass that name to the reader and not treat it as a directory. The QSKIP for a missing brackets root goes away. An empty list just leaves `any` false, and the existing "no rows" handling after the loop takes over. I still need to confirm how that handling behaves. The reader must keep auto-transform off, as the GPU test did. Otherwise rotated JPEGs would suddenly produce different images. The helper probably accepts *.jpeg as well, which the GPU test did not. That is harmless for these sets but worth knowing. In the align test, the null check now reports the set name instead of the file path, so a failure names less precisely which file broke. In the unrelated pipeline timing code, the `inPlace` mode is being dropped at the same time. Its callers need updating.

The tests should keep pinning down the same facts. After every case, the three live counts are zero. CPU and GPU results agree on the small real sets when those are present. With the brackets absent, the data function still ends in a skip rather than a failure.